When a connection to the speech server has to be cut (a call outlived its limit, or the connection is being closed), the cut is sometimes missed or incomplete. A socket path that names the server's socket differently from how the server bound it (through a linked folder, with a doubled slash, or relative to our working folder) is not recognised as that server's connection, so it is left open. A thread stuck writing to the server is not freed either. Every such connection should be found and fully cut.

shutDownNewConnections walks the process's descriptors, keeps the sockets that appeared since the snapshot in before, and for each one that connectedTo says leads to the peer, shuts it through a private duplicate. For a Unix socket, connectedTo reads the peer address and compares the path the server bound, as text, with peer.unixPath. Any other spelling of the same socket file fails that comparison, and the connection is silently skipped. The shutdown itself is SHUT_RD only. That wakes a reader, but a thread blocked writing into a full socket stays blocked. The fake server's new stalling cases, a server that stops hearing a client and a reply thread that stops reading, are probably meant to reach exactly that state.

I compare by file identity instead. When the bound path is absolute and both it and the given path stat as sockets, equal st_dev and st_ino mean a match. Canonicalising both strings would also handle links and slashes, but not a socket reachable by two names. A relative bound path is relative to the server's working folder, so stat-ing it here would be meaningless. That case, and a path that no longer names a socket (removed or replaced), fall back to the old text comparison rather than guessing. The shutdown becomes SHUT_RDWR, so a blocked write fails too.

A write that fails this way raises SIGPIPE for a writer that does not pass MSG_NOSIGNAL. I still need to check that the worker ignores or handles that signal; the new ignoreSignal elsewhere suggests it does. Tests should connect through a linked folder or a doubled slash and see the connection cut. They should also cover a client stuck writing to a server that stopped hearing it, and check that it is freed and that the server's count of open connections drops.